When a child process leaves its output pipes open, running it can hang forever. After the reading limit passes, the reader threads are told to cancel once, and then they are waited on with no limit. A reader that wasn't blocked in a read at that moment misses the cancel. Reading should reliably stop after the limit.

Today run_process waits up to reading_limit_ms for both reader threads, out_reader and err_reader. On timeout it calls CancelSynchronousIo on each reader once and then waits with INFINITE. CancelSynchronousIo only affects a synchronous read that is already pending. If a reader is between reads, for example handling a chunk it just got, the cancel does nothing. That thread then goes back into ReadFile and blocks forever, and so does the INFINITE wait. That race is the hang.

Making the single cancel smarter can't fix this, because the thread's state can't be checked reliably from outside. So I'm turning the wait into a loop. After the first timeout, it cancels both readers and then waits again for a short interval of 100 ms, repeating until both threads have finished. Cancelling a reader that has already exited or isn't blocked should be harmless, so repeating it costs little. The normal path, where both readers finish within the limit, stays a single wait.

A test should pin down that run_process returns when a child holds its pipes open past the limit. The cancel-between-reads race is hard to trigger on purpose, so that test covers the general case rather than the race itself.